When two programs add serial ports to ports.txt at the same moment, one can lose the other's entry. Each reads the file, adds its port and writes the whole file back, so the later write overwrites the earlier one. Every port added concurrently should keep a COM number of its own, and no assignment should go missing, whichever program writes last.

Right now assignComNumber reads assignedPorts, picks a number with listedComNumber, and calls rememberComNumber. That function reads the map again, inserts the entry and writes the file with writeFileAtomically. The atomic write stops a torn file, but it does nothing about the read-modify-write race. Two writers can each read the old map and each write back only their own addition. They can also pick the same free number. So the whole sequence from the first read to the write has to be serialized across processes. I'll add a FolderLock that takes flock on the folder's own descriptor. That leaves no lock file behind, and it works between separate programs, which an in-process mutex would not. A folder that cannot be opened goes unlocked, and the write that follows reports the failure. flock is not reentrant across separate descriptors, so assignComNumber cannot simply call rememberComNumber while it holds the lock. I'll split the body out into an internal rememberLocked that both callers use.

The test runs two threads, each adding 25 distinct keys. Because flock is bound to the open file description, each thread's own descriptor conflicts with the other's just as two processes would. The test then checks that 50 numbers are assigned and that all 50 keys are distinct.